Settings.ini files without a byte order mark are always read as UTF-8. A file saved by an editor in the ANSI code page (for example cp1251) loses its non-ASCII letters, such as a Cyrillic save path, and they turn into replacement characters. A BOM-less file should be read as UTF-8 when its bytes are well-formed UTF-8 and in the system code page otherwise. A byte order mark should still decide the encoding.

Today DecodeText honours a BOM and otherwise follows the caller's choice between Utf8 and LegacyCodePage. The settings parser passes Utf8, so ANSI bytes like "\xCF\xF0\xE8" each come out as U+FFFD. I plan a third mode that checks whether the whole buffer is well-formed UTF-8, using the same rules as the decoder: it rejects overlongs, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes. If the check passes the file is decoded as UTF-8, otherwise it goes through the code page. The choice is made for the whole file, not for each byte, because a file has one encoding. So "\xD0\xAF=\xDF" becomes "РЇ=Я", not a mix of encodings. A BOM still wins, so a BOM followed by "\xDF" gives U+FFFD.

ParseSettingsFile now needs a codePage argument. TReadLanguageLines should read Settings.ini the same way the settings window does. Tests should cover valid UTF-8, ANSI Cyrillic, a mixed file, and a BOM together with a stray byte.